Image preparers rewrite receipt "img" elements in place, dropping one by setting its tag to the magic string "invalidLabel". Now that element text is moving to non-owning storage, a preparer cannot safely hand back a new path. Preparers should simply return the new content, or nothing to drop the image.

Today `ImagePreparer` takes a mutable `ReceiptElement&`. Each preparer has to know two conventions. It writes the bitmap path into `image.content`, and it drops the element by setting `image.tag` to `u"invalidLabel"`. The downloading preparer follows both, and the fuzzer the second. The renderer is moving to `std::u16string_view` for element text, and `element.content` is probably becoming a view too. If so, a preparer assigning a freshly built string would leave it pointing at a temporary. The caller has to own that storage. I'll make the preparer take `const ReceiptElement&` and return `std::optional<std::u16string>`. `RenderReceipt` then keeps each result in a deque, whose strings don't move, points the element at it, and marks drops with one shared tag. I prefer this to letting preparers own a buffer.

The callback fires on every paper except 76, so that rule carries over. Every preparer has to be rewritten. The fuzzer and the real-receipt test helper now copy `image.content` into a string for a pass-through, and the downloading one copies it to hand to `PrepareReceiptImage`. The header needs `<optional>`. Tests should pin three things: an empty return drops the image, a returned path reaches `loadBitmap`, and several images each keep their own content.